Filling the source list from a folder, or opening a show, makes every missing thumbnail one after another on the GUI thread. While that runs the window freezes, and a large folder takes a long time. Thumbnails should be made in parallel while the window keeps painting, and the progress should stay visible. While the source list fills, the user should still be able to act, for example by picking another folder.

Today FillSourceList and OpenShow call MakeThumbnail for each picture in turn. The thumbnail maker renders into the hidden PixImage3 control, so the work has to stay on the GUI thread. OpenShow also repaints the list after every item. My plan is to make rendering control-free (a freestanding RenderThumbnail) and add a run object that renders the missing thumbnails on worker threads and hands them back in the original order. The lists keep their order, so the item loops barely change. The form needs a helper, takeThumbnail, which updates the status text and progress bar and pumps events while it waits.

Pumping events brings in re-entrancy, so the form records the active runs in sourceRun_ and showRun_. A new folder chosen mid-fill cancels the old run, and a scope guard clears the pointer only if it still points to that run. For the source list, takeThumbnail allows user input. For a show it excludes user input, because the show is half open. lastPump_ keeps track of when events were last handled, and a cancelled take returns false so the caller stops. The refresh-thumbnail path also needs splitting, and for that I add declarations for refreshThumbnailItem and previewHoldsSelectedPicture. Tests should pin down that items stay in order, that cancelling stops a fill cleanly, and that thumbnails which are already current are not remade.